The Registry tests repeat the same setup in several places. Each one opens the manager, creates a service that runs the test program, starts it, polls the marker file for "managed " and parses the pid out of it, and each copy is written a little differently. One of the copies drops the diagnostic message when the wait fails. Because of this, the tests are hard to read, and any change to the marker format or the timeout has to be made in every copy. I want each test to state only what it checks, with the shared start-up and pid lookup written once. The behaviour under test stays the same.

Several tests in the Registry fixture do the same thing today. They call svc::Manager::open with kManagerAllAccess, create a service with ProgramConfig(name) and kServiceAllAccess, call start(), and then wait up to 5s for ReadText(marker_) to begin with "managed ". After that they read the pid with std::stoi on substr(8). StartRunsTheProgramDetachedAndStopEndsIt and AProgramThatDiedIsSeenAsStoppedAndCanStartAgain run the whole sequence. The lingering and pending-stop tests repeat only the wait and the pid parse, sometimes twice. The copies also differ in small ways: the first test streams the marker text on failure and the crash test does not.

I'll add two small const members to the fixture. WaitManaged() wraps the 5-second wait on the "managed " prefix, and ManagedPid() parses the pid after the 8-character prefix. Every place that waits for the program or reads its pid then calls these, so the marker format and the timeout live in one place. The lingering and pending-stop tests build their own config, so for them I only swap in the helpers and leave their setup alone.

For the two tests that do the full create-and-start, I'll add CreateAndStart(manager, service, name, pid). It runs the four steps as ASSERTs and includes the marker text in the failure message for the wait, so the crash test gains that message. A helper that uses ASSERT_* has to return void, so the pid comes back through an out-parameter. The manager and service are also out-parameters: the test needs them after the call, and Service may depend on Manager staying alive. A fatal failure inside the helper returns only from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on with a zero pid. Stopping matters, because the crash test sends ::kill to that pid with SIGKILL. Because of that kill, pid starts at 0 rather than being left uninitialised.

I'm choosing not to fold CreateAndStart into SetUp or make it a fixture member that owns the service. The lingering and pending-stop tests need custom configs, the pending-stop test loops over cases, and it also removes marker_ before each start. A helper the tests call explicitly leaves those tests free to set up their own services.

The ASSERT/EXPECT choice at each site stays as it is. The crash test's check after restarting remains an EXPECT_TRUE, now on WaitManaged(). The successor-pid checks remain an ASSERT on the wait followed by an EXPECT_NE comparing ManagedPid() with first. ManagedPid() reads the marker fresh on every call, which matches the earlier inline reads. It should be called only after a successful wait, because substr or std::stoi throws if the marker is empty or doesn't match. That is the case at every call site. In the lingering test, ManagedPid() is called after waiting for the Running state rather than after WaitManaged(), just as the old inline read was. Reading the marker immediately after start still needs the wait on the "managed " prefix first.

No new test is needed, because this change adds no behaviour. The existing tests still pin down the same things: the program runs in its own session (its getsid differs from the caller's), a program that was killed is seen as Stopped and can start again, and a successor has a different pid from a predecessor that is still lingering. They should pass unchanged. Other test files in the project are getting similar cleanup, such as shared service start-up helpers, but this file does not depend on them.